The view class computes the single-curve variants itself: a band's peaking response, a band's shelf response, and the high-pass or low-pass curve alone of the loaded crossover. It reaches into the data object's channel curves and crossover state to do so. The data class already computes the combined band curve and both crossover curves, so curve math now lives in two places, each with its own grid lookup and "gain is 0 while the band is off" rule. The data object should own all of these calculations, and the view should only forward its calls.

Today CalcBandCurve in the data class works out the drawn gain inline (the band's gain when bandOn, else 0.0) and calls platform::BandResponse. CalcCrossoverCurves(int output) checks ValidOutput and computes both the high-pass and the low-pass response. The view keeps its own anonymous-namespace copies: IndexHz, which repeats GridHz; BandOwner, which checks the band range and fetches the channel curve; and DrawnGain. It uses them to build CalcPeakingCurve, CalcShelfCurve, CalcHighPassCurve and CalcLowPassCurve. The last two act on the loaded crossover through GetCrossover(GetLoadedCrossover()). This is duplicated logic, and it can drift. If the data class ever changed how it draws a disabled band, the view's peaking curve would disagree with CalcBandCurve.

I'll move these four calculations into the data class and give it a file-local DrawnGain helper next to GridHz. CalcBandCurve will use that helper too, so the off-band rule exists only once. CalcPeakingCurve and CalcShelfCurve follow the same guard as CalcBandCurve, returning early unless ValidChannel and ValidBand pass, and then call PeakingResponse or ShelfResponse. I'll split CalcCrossoverCurves(int output) into CalcHighPassCurve(output) and CalcLowPassCurve(output). Each validates the output itself, and the combined function just calls both. Giving the crossover functions an output parameter, rather than having them read the loaded crossover, matches the existing CalcCrossoverCurves(int) overload and keeps them usable for any output. The view's parameterless versions pass data_.GetLoadedCrossover().

The guards change slightly. The view checked the band range against kCurveBands and then relied on GetCurve returning null for a bad channel. The data class will use ValidChannel and ValidBand, which presumably cover the same ranges, though I should confirm that ValidBand uses the same limit. On the crossover side, the view relied on GetCrossover returning null, and ValidOutput should reject the same indices. That is worth a quick look if GetLoadedCrossover can return a sentinel value. The shelf comment says a type outside 1..2 is taken as the nearest of the two. That depends on ShelfResponse, not on this code.

Beyond this file, the header needs the four new declarations. The view header turns its four methods into inline forwards, and the view's painting file loses its helpers and method bodies. Tests should check the following. With the band off, the peaking and shelf curves are drawn at 0 dB gain. An out-of-range channel, band or output leaves the curve untouched. The high-pass and low-pass functions each change only their own curve. CalcCrossoverCurves(output) still produces the same pair of curves as before.